When Discord sends a ping whose payload is a maximum-size nest of arrays, the presence client must not answer it. It should give up on that stream, drop the link, and handshake again. This keeps a hostile or broken peer from forcing an echo. Meanwhile the account lookup keeps reporting the same user the whole time.

Today the test sends a ping that carries `test::nested_arrays(k_ipc_max_payload)` and then expects the very next `probe()` to return the account, with `handshakes(discord)` equal to 2. That assumes the whole max-size frame is read and rejected in one refresh. A frame that large probably arrives over several reads, though, so I want the client to take a few refreshes to gather it. Only then should it judge the stream untrusted. Pinning the reconnect to exactly one probe is the wrong promise. Counting handshakes also says nothing about whether a pong got sent back.

I'll write the test around the outcome rather than the timing. First, several probes (four) all keep returning AccountInfo{k_id_a, "Deep"}. Then the fake process logs an "eof" when the client closes the link. After that comes a fresh handshake line with v 1 and the client id. Finally, none of the drained lines begins with "recv 4", which pins down that nothing was echoed. I need to check that the fake's process log really emits these lines.